Every income-entry test file (pensions, annuities, capital, activities, deductions, and others) has its own copy of the same long block. The test installs the shipped files and templates into a temp folder, imports the JSON family there, loads both families, liquidates each scope, and compares all 226 liquidation slots. The copies have already started to differ in small ways, and every new test of this kind adds another copy. The goal is for the keyed-vs-JSON equivalence check to live in one place. Each test should state only its JSON, its scopes when they differ from the usual ones, and its own specific expectations.

Right now the pensions test builds a TempFolder and runs InstallShippedFiles, InstallTemplates and ImportFamilyJson on it. It then opens the data tables into a WorkAreas and calls calc::LoadFamily on kSlotLista/kSlotRenta with 7, for both the fixture's areas and the imported ones. Next it liquidates two scopes, Individual("12", '1') and Joint("12"). It expects A_LIQUI slots 1 through 226 to match, and it checks A_APARTADO[27] == 1. The annuities, capital, activities and deductions tests repeat this almost word for word. Most of them use three scopes, and deductions also compares A_DC 1..30. Because of this, most files include family_loader, temp_folder, batch_commands, installation and data_tables only to set up the shared test machinery.

I'll move this into a shared helper, LiquidateKeyedAndImported, probably placed next to the income fixture. It takes the fixture and the JSON, plus an optional list of scopes, and returns one KeyedAndImported per scope, each holding the scope and both liquidations. The helper runs the slot-by-slot equality check itself, so the tests keep what the old loops checked without writing it out. Returning the two liquidations lets each test keep making its own assertions on r.keyed. The default argument should be the three-scope set most files use, so the annuities test can take index 2 as the joint return after asserting the size is 3. Pensions only has a first declarant with J1 data, so it passes its own two scopes explicitly. I still need to check whether the A_DC comparison in deductions goes into the helper or stays in that test.

Once the block is gone from each test file, I drop the includes it no longer needs. Deductions keeps data_tables because it uses it elsewhere. After the change, each test should still fail if the keyed and imported liquidations differ in any slot, and still fail on its own specific expectations.